When the records kept by the globe's sources cannot be discarded and already exceed the cache budget, every object load starts another cache reduction. Each reduction rescans every source, so loading a large layer becomes quadratic. After a reduction that cannot reach its target, loads should not trigger a new reduction until a meaningful amount of memory has piled up again.

Today CacheUsedDelta clamps and updates FCacheMemoryUsed. When a capacity is set and no reduction is in progress, it compares the total to budget, which is FCacheCapacity times 1024. If the total is over, it calls ReduceCacheMemory with a target of 75% of the budget. When the sources' own records alone exceed the budget, the reduction returns a value still above it. The next delta then goes over again, so every load pays for a full scan of all sources. I want to remember what the last failed reduction left. That floor is the used memory after reduction when it is at or above the target, and 0 when the target was reached. A new reduction only starts once usage minus the floor exceeds a quarter of the budget. A floor of 0 keeps the old behaviour when reduction works. I store it as a 64-bit member next to FbReducingCache. I compute the target once so the same value serves the call and the floor comparison.

The scripted test store needs a RecordBytes amount that every source reports and no reduction frees. The test uses a 1 KB budget and 1000 record bytes per source. The first load reduces once, leaving 2000 bytes. Two more loads of 100 bytes, up to 256 bytes in total, must not reduce again. A third load must reduce.